In the movements view, when the database refuses to mark movements as accounted, both for one selected movement and for all of them, there is no coverage showing what the user sees. The refusal should show an error box with the data module's standard "value not permitted" text. Nothing should be marked, and the rows should stay in the view. This behaviour needs to be pinned by a test so it matches the other views that already report refused writes this way.

The movements view test has one slot, vista_y_acciones. It builds an EntornoMovimientos, adds movements, and runs contabilizar_movimiento and contabilizar_todos through the action registry. It only checks the happy path: CONTA ends up set and the view's state empties. Nothing covers what happens when the update to movcuentas fails. I want the same check the operators test is getting for a refused delete: the user is told with the Datos module's ValorNoPermitido text under an Error icon, and the data is untouched.

To force a refusal without mocking, I create a trigger on movcuentas that raises ABORT before any UPDATE. Before that I add two movements; then I show the movements list, select a row, and run both actions. I capture message boxes with MessageBox::setAnswerer, recording each Shown and answering Ok. I reset the answerer straight after so later tests get the default back, which means including MessageBox.h. I build the expected text from LanguageFile rather than hard-coding it, so translation edits do not break the test.

The test should pin down a few things. There are exactly two boxes, one per action, with no extra confirmation or duplicate error. Each carries the expected text and the Error icon. No row has CONTA set to anything but 0. The view still lists both accounts through e.cuentas(). If the actions currently do something else, such as showing a raw SQLite message or dropping rows from the list before the write, this test will show it. The action code then probably needs a look so that it reports the failure through the data module and refreshes the list only on success.